When a queue row fails and its own error is about to be reported, the lines logged for that row can still try to go into the text-log table. If that insert fails too, the process stops with "Writing to log table failed", and the row's real error is lost. In that situation the row's error should win. Its lines should still be printed, and a broken text-log table should not end the run.

Today `LoggingClient::log_message` checks the level and the per-site counter, prints the line, and inserts it into the table when `write_text_log_to_db` and `text_log_statement` allow it. `GlobalClientLogSink` catches any `std::exception` from that call and calls `fatal`. Code that logs a failing row reaches this only through the sink, so it has no way to catch the failure. I want a scope object that a thread holds while it logs a row whose error is on its way. It works through a thread-local pointer, so other threads still stop on a failed insert. The constructor saves the outer scope and the destructor restores it, so scopes can nest. In the sink, a failure inside the scope sets `failed_` and does not end the run.

I don't want to skip the table for the whole scope: lines should still be inserted while the table works. After the first failure, though, later inserts would most likely fail as well, perhaps because the connection has been shut. So I give `log_message` a `to_table` flag, defaulting to true so that other callers keep their behaviour, and the sink passes false once the scope has failed. Lines skipped this way still count toward the per-site limit. Tests should cover:
- a failing insert inside the scope still prints the line and sets `failed()`;
- later lines in that scope are printed but not inserted;
- the same failure outside any scope is still fatal;
- the outer scope comes back once an inner scope ends.